When a user signs in, or switches enterprise, while the synced mirror folder is missing (for example because its disk is unmounted along with the account's folder), the login creates an empty folder at that path. A plain move back then lands inside the new folder instead of replacing it, so the sync never picks up the real folder again. The login should create nothing at the mirror's path. The core should report either that the folder is gone, and wait for it to return, or that it could not be created, naming the path. The login window should end its first login on either error.

Today the login manager handles the mirror path itself. When the folder cannot be created, for instance because a file sits where it should be, the login sends kNoConnection with the text "无法创建同步文件夹：" followed by the native path. It then stops the core again and never calls MapSyncPath. The existing test pins exactly that: no MapSyncPath, one Uninit. So the login probably creates the folder before handing it to the core. That is harmless on a first set-up but wrong when a previously synced folder has simply gone away. The login cannot tell those two cases apart. Only the journal's folder mark knows whether anything was synced there.

The core has the same habit. CheckConfigReady calls mkpath on the private root, and LeaveFolderGone does the same. Creating that nested path recreates the sync folder if it has vanished in between. The engine test's StartAgain even had to rmdir what MapSyncPath had made. So the fix has two halves. First, the login stops touching the path and always passes it on. Second, the core decides. If m_folderMark.Check reports Gone, it enters the folder-gone state. Only on New, a folder nothing was synced in, does it create the folder with its parents, and it fails with SYNC_ERROR::DiskDir naming the sync folder if that fails. The private folder is always created with a single mkdir inside an existing folder, never with mkpath. I rejected keeping an existence check in the login, because a missing folder means "make it" on a first run but "wait" after an unmount.

Once the error comes from the core as a status event, the login no longer reports anything itself. The first-login window must then treat DiskDir as a stopping error alongside FolderGone. Otherwise a folder that cannot be created would leave the loading page waiting forever. That window test becomes parameterised over both errors.

The edge cases I want covered are these. A file in the folder's place must survive untouched, and the report must carry the blocked path as the error item. Then there is the case where the whole account folder disappears along with the mirror, as an unmounted disk would take both. A fresh login must then not recreate the account folder or the mirror beneath it. How the journal behaves when its own folder is missing still needs a look, so that it does not create that folder on opening. After a plain rename back, the engine should resume by itself without any further request from the user.

The login test for the blocked case should wait for a StatusChanged event with DiskDir whose error item equals the blocked path. It should check that the file's content is unchanged, that the sink received no calls, and that MapSyncPath ran once. A second test signs in, moves the account folder away and logs in again. It waits for FolderGone and asserts that neither the account folder nor the mirror path exists. It then renames the folder back and expects status 6 with error type 0.